On first launch the app never applies the default for starting at login, so new users get no first-start login-item setup. It also has no way to restart itself when a change needs a fresh process. First start should apply the login default once launch has fully finished, and the app should be able to relaunch its own running program and then quit.

Today applicationDidFinishLaunching restores the last main window pane and returns. Nothing touches login items, and nothing can restart the program. Whatever first-start work I add may prompt the user or take a while, so I don't want it running inside the launch callback. I schedule it with a zero-delay QTimer::singleShot so it runs after the event loop is up. The timer lambda holds a QPointer to the delegate in case the delegate is destroyed before it fires. I write the body as a QCoro coroutine, not a plain call. It only calls applyFirstStartDefault on loginItems() today, with the defaults store from m_services. A coroutine leaves room for an earlier step, an offer to move the program, to await and end the task early. The comment records that ordering. If loginItems() returns null, as it may in tests, the step is skipped.

For relaunch I add AppDelegate::relaunch. It passes RunningProgram::path() to an injectable m_services.relaunch callback and does nothing when that callback is unset. The production callback spawns the program through AppRelaunch and then quits, even if the spawn failed, because the user asked for a restart. A test should check three things: the first-start default runs only after the event loop turns, a null loginItems is tolerated, and relaunch passes the running program's path to the injected callback.